Several script-compiler test fixtures each build their own marker and script-trigger name maps. They repeat the same two loops, "marker0..3,7" and "scripttrigger0..3". Tests should use the library's standard name tables so they match the real configuration and have a single source.

Today the Fixture constructor fills configuration.markerNameMap by hand. It emplaces "marker" plus the number for 0, 1, 2, 3 and 7, and it emplaces "scripttrigger" plus the number for 0 to 3 into scriptTriggerNameMap. The same two lines are copied into the Compiler fixture and into the scripttest configuration() helper. The duplication means a drift in the real library tables would go unnoticed, and any change has to be made in several places. I'll replace the loops with a single call to vqwfmscriptcompiler::addLibraryNameTables(configuration), pulled in from wgen/scriptcompiler/NameTables.h. The allocationQuantum and minimumSubsetLength settings stay as they are.

The risk is that the library tables may not contain exactly the names these tests reference. I need to check that marker names including 7 and the four script triggers still resolve, and possibly more. The existing script tests should pass unchanged, and that pins the mapping down. The sibling fixtures get the same replacement so all of them share one source.